When the explorer tree is rebuilt, a genre, tag kind, mode or rating filter (or a text filter whose value has vanished) loses its tree selection and the root gets selected. The rows still follow the old filter, so the list no longer matches the caption and tree. The filter should end with the selection, and the window should refilter.

Today buildExplorer rebuilds the tree from the Playlist, view source, genre table and current filter. It reselects only an active text filter whose value still exists, and otherwise it selects the root, node 0. Nothing then adjusts the ExplorerFilter, so the filter keeps narrowing the rows while the tree and caption show everything. I want one entry point that rebuilds the tree and then applies the build's own selection through filterFromSelection, just as a user click would. That reuses the existing selection semantics instead of duplicating the rules for which filters survive. The function takes a copy of the filter before the call and returns whether it changed, so the caller knows to refilter. It assigns the tree into an out-parameter.

Callers that rebuild the explorer probably need to switch to this and refilter when it returns true. Those call sites still need a look. A test should pin down several things. An artist filter "Zappa" survives with no change reported and stays selected. A Genre "Jazz" selection ends on refresh, with true returned, root selected, mask cleared and all rows back. A second refresh then reports no change.